The object properties panel is built directly inside the drawing form. Its many controls, among them the card-size boxes that share the txtX array, are exposed as public form members, and tests poke at them. I want the object panel to be a self-contained component, so the form stops depending on its internals.

Right now frmDesenho owns picPropriedades as a plain QFrame. It declares lblTituloObjeto and txtX[0..5], where slots 4 and 5 hold the card size, plus every combo box and handler of the object editor. Posiciona_Paineis resizes lblTituloObjeto to the panel's width. Ajusta_tamanho writes the card width and height into txtX[4] and txtX[5]. Once picPropriedades becomes its own panel type, with its own title and its own txtX for the object, the form should no longer size the panel's title. The two card-size boxes also don't belong to the object, so they become a separate two-element txtTamanho that the form keeps.

The rest has to move in step. Probably limpa_Quadro drops its loop clearing txtX. The colour code asks the panel which widgets keep their own colours and recolours group boxes found by search. The tests look up controls by object name, such as cmbOrientacao_0, instead of reading members. A test should confirm that Ajusta_tamanho still shows Largura_Cartao and Altura_Cartao in millimetres in the card-size boxes.